The span filler's inner loop is a hot spot. With the depth-buffered Medium mode it tests every pixel on its own and branches on the result, even when a whole run of pixels lies entirely in front of or entirely behind what is already drawn. Every stage is also shaded one pixel at a time. Rasterising is therefore slower than it needs to be on SSE2 machines. I want the filler to get through such runs much faster. The frame buffer and the depth buffer must receive exactly the same values, written in the same order, as they do today.

Today fillSpanRows splits each span into 16-pixel perspective runs plus a tail. It hands them to shadeRun<16> or shadeTail, and both call shadePixel once per pixel. For a depth-testing mode, shadePixel pulls one value from mode.next(), compares it with depth[i], and calls the stage only if that passes. Then every channel steps by dq. The stage is taken by const reference. Since pixel writes may alias any word, the compiler probably reloads the stage's fields, such as the texel pointer, for every pixel.

The cost is the per-pixel branch on the depth compare, plus scalar shading. Real scenes mostly produce runs that are wholly visible or wholly hidden, so the decision can be made once per run. My plan has two parts. First, when the depth mode offers nextDepths, the filler fetches all n depth values of a run at once. nearerMask builds a bit mask from them with SSE compares, four at a time. A full mask sends the run to shadePassing, which needs no depth branch. A zero mask skips the run. A mixed mask walks the pixels and checks the bit for each. Second, where a stage has a shade4 returning unsigned, shadePassing shades groups of four. It stores the depth of each lane the stage reports as drawn and blends the old value back into the other lanes, so holes need no branch. Modes without nextDepths keep the per-pixel path, and non-testing modes go straight to shadePassing with a null depth pointer. I am not vectorising the mixed case, because it should be rare, and running it per lane keeps the write order simple. Tails shorter than four stay one by one, because setting up a group costs more than it saves there.

Exactness drives several details. The channels must be the same words that repeated addition gives. Lane i therefore starts at q + i·dq, lanes advance by 4·dq, and the scalar remainder resumes at q + i·dq. All of this wraps in uint32 just as repeated addition does. The depth values from nextDepths must match n calls of next(), which is DepthMode's job (depthValues4 and evenStep). The stage is copied into a local const Stage so its fields can stay in registers.

The tail needs care in nearerMask. It may read z only for the n valid values. So the last partial group is copied into a zero-padded, aligned buffer, and the result is masked with (1u << n) − 1. Since n is at most 16, the shift is fine. With NaN depths the compare is false, just as the scalar `d < depth[i]` is.

Related pieces also change. The saturating truncations in toFixed and truncInt both move to a shared truncSaturated in FixedPoint.h. The tail's dq uses divideShort in place of plain int division, and I still need to confirm there that it gives the same quotient, including the sign and rounding toward zero. On the stage side, shade4 is added for the stages that can support it, and TexelLookup switches to a shift, so callers must build it through texelLookup. All other construction sites still need a look.

Tests should compare frame and depth buffers, bit for bit, against the per-pixel path. They should cover runs wholly in front, wholly behind and mixed, tail lengths from 1 to 15, stages with and without shade4, stages that return false for some pixels, channels whose additions wrap, and extreme or non-finite w.